Reading the discovery socket has no time limit. Anyone can send datagrams faster than the node reads them, and then one read never ends and the rest of the tick is starved. Each read should stop after a short time, and whatever is still queued should be read at the next tick, so the node keeps running under a datagram flood.

The frame read already has a time budget, NETWORK_READ_BUDGET_TICKS (8 ms), on top of the count cap NETWORK_MAX_FRAMES_PER_TICK. That keeps one peer's costly frames from holding up the others for a whole read. The discovery socket probably only has the count cap, or no cap at all; I still need to check its read loop. Each datagram costs a few microseconds, but a sender faster than the reads can keep the loop busy. I'll add NETWORK_DISCOVERY_READ_BUDGET_TICKS at 2 ms. It is smaller than the frame budget because discovery is background work. The discovery loop should stop when either the count cap or the time budget is reached, whichever comes first.

The loop must always read at least one datagram, even if the budget is already used up at entry, so discovery still makes progress. Anything left on the socket waits for the next tick. A test should flood the socket and check two things: one read returns within about the budget and having read at least one datagram, and the remaining datagrams get read over the following ticks.